When a COM port's settings are loaded from the registry and nothing is stored yet, as on a first run, each text setting keeps whatever the port object held before. A stale port name or stop-bit choice then carries over silently, and a key path without a backslash does the same. A missing stored text should instead read as empty, so the port has no name and the other text settings take their documented fallbacks. The port's state then depends only on what is stored.

Right now ReadString reports whether the value exists and fills an out-parameter. LoadText calls the setter only when that report is true. So with no key, or a missing value, the setter never runs and the previous in-memory value survives. That is why the existing test expects "ttyUSB0" to remain after a first-run load, and also after a load from a path like "Software" that finds nothing. I want a missing value to behave like an empty string. ReadString should return the text directly, giving empty for a null key or ErrorFileNotFound, and LoadText should always pass the result to the setter. I'm keeping the throw of ERegistryAccess for a wrong type or another error, so a corrupt value still fails loudly. The alternative would be setting explicit defaults in each loader. I'd rather rely on the conversions' own fallbacks for empty text, so there is one source of defaults.

The test needs renaming and should pin down the new results on a first run. It should check that the key is created and that the port name becomes empty even though "ttyUSB0" was set. Baud rate should fall to br9600, stop bits back to sbOneStopBit even after I set two, data bits to dbEight and parity to prNone. Flow control isn't read as text, so fcHardware should stay. I'll also reset the port to "ttyUSB0" before the "Software" load and expect it to come back empty.